Some lines in the data grid tests and in the code that builds `BthGrid::Store`'s refusal messages run past the project's line-length limit. Other lines are wrapped unevenly, so the code does not match what the formatter produces. I want these lines laid out the way the formatter would lay them out, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Every message string and its wording must stay exactly the same.

The test `ACellThatIsNotANumberStopsTheStore` lists each bad cell text with the refusal message it should produce. The entry for "1.2.3" sits on one line that is just longer than the limit. The "abc" entry, which is a few characters shorter, still fits. The longer messages are split into adjacent string literals at points that no longer match the formatter's greedy fill. In `Store`, the two `Outcome::Refused` calls are also broken in a different style from what the formatter wants. This is layout only. Behaviour does not change.

I will reflow rather than reword, because the literals concatenate at compile time. Where a break falls inside the text does not matter, as long as the joined text is the same. The catch is the spaces at the split points. "layer " followed by "3 is", "Nothing " followed by "was stored." and "segment 5, " followed by "layer 3" must each keep exactly one space, with none lost or doubled. If a space slips, the test would be comparing against a message that `Store` never produces. In the same way, the concatenations in `Store` must still join `quoted`, `names.form`, `cellName` and `names.readings` in the same order. The existing test cases already pin down the full message texts. The check is that they still pass unchanged, which shows the source and the expected strings both kept their meaning.